Inline images in page content are only checked against the picture budget by the W/H they declare in their dictionary. An inline image whose data is a JPEG goes to libjpeg as it stands, and libjpeg trusts the JPEG's own header, not the dictionary. So a JPEG header can declare a far larger picture than the dictionary does, or than the budget allows, and it is never refused. Inline JPEGs should be judged by their own header, the same way JPEG image data is judged elsewhere, so that oversized pictures are refused before MuPDF decodes them.

Today `CheckInlineImage` walks the text between BI and ID, tracks the last name as `key`, and reads numbers for W/Width and H/Height. It throws PictureTooLarge only when both are positive and `FitsPictureBudget` rejects them. It ignores the filter entirely and returns nothing. After ID, the scanner goes back to its usual tokenizing, and the image data is treated as ordinary content bytes. Nothing looks at a JPEG's SOF, which is what libjpeg actually sizes its buffers from.

The change is for `CheckInlineImage` to also collect the filters and report whether the data is a bare JPEG. That is true when there is exactly one filter and it is DCT or DCTDecode. A chain such as an ASCII85 wrapper around DCT means the bytes after ID are not JPEG as they stand, so reading them as a header would be wrong. The filter value can be a single name or an array. I handle `[` after an F/Filter key by collecting names until `]`, and a lone name after the key by taking it as the only filter. In both cases I clear `key` afterwards, so the next name is read as a key again and not as another filter. Names go through `DecodedName`, as keys already do, so `#`-escaped spellings match.

For the header itself I mean to reuse the `JpegHeader` reader and `CheckJpegDecoding`. I expect these already serve JPEG streams, but that still needs a look to confirm their interfaces: a Feed that returns false once it has seen enough, and a check that throws when the picture is too big. When ID ends and the image is a bare JPEG, I emplace an optional `JpegHeader`. The blank that terminated the ID token is the byte being processed at that moment, so the data starts with the next byte, which matches the PDF rule of one blank after ID. In `Feed`, each byte goes to the header reader first. When the reader says it is done, I check it and drop it.

The whitespace fast path in `Feed` must be skipped while a header is being read. JPEG data is binary and can contain bytes that look like blanks, and skipping them would starve the reader. Its header bytes need to be seen one at a time, "blanks and all". The bytes still flow through the normal tokenizer as before. `Finish` must also check a header that is still open when the content runs out, so that a truncated stream is judged on whatever the reader holds rather than silently passed.

Tests should pin down several cases. An inline image with /F /DCT, small W/H, and a SOF declaring an over-budget size is refused. The same holds for /Filter /DCTDecode and for the array form [/DCT]. A filter chain like [/A85 /DCT] is not fed to the JPEG reader. A JPEG header with blank-valued bytes in its segments still parses correctly. Content that ends in the middle of the header is still checked at `Finish`. Finally, ordinary W/H refusal and the names that follow a Filter entry keep working.